On high-DPI screens the month grid in the calendar window draws its small offsets at a fixed pixel size. These are the header band's extra height, the separator line, the row lines, the cell text and weekday-name insets, and the first-column nudge. At 96 DPI the grid looks right. At larger scale factors those gaps shrink relative to everything else, text crowds the lines, and hit-testing for clicks drifts from what is drawn. The wanted result is a grid whose small spacings grow with the display's DPI, while drawing and click mapping stay consistent with each other.

Today the grid code works in device pixels but uses literal small offsets designed for 96 DPI. `kHeaderBandExtra`, `kSeparatorOffset`, `kRowLineOffset`, `kCellTextInset` and `kWeekdayNameInset` go straight into pixel positions. `GridGeometry::For` subtracts a bare 4 from the height available for rows. `CellLeft` adds a bare 1, and `FirstCellTop` in the header adds a bare 6. The cell width and height already follow the surface size, so at 144 or 192 DPI the cells grow but the gaps between header, separator, row lines and text stay fixed. The layout looks cramped and no longer matches its 96-DPI proportions.

The fix is to give `GridGeometry` the DPI it is drawing for and scale every one of these insets through it. I store a `ui::Dpi` in the geometry and let `For` take it as a trailing parameter defaulting to `{}`. Callers that don't pass one probably keep the 96-DPI behaviour, though that depends on what a default `ui::Dpi` means, which I still need to check. The alternative the code hints at is scaling the whole grid in logical units and converting at the end. But the grid's size is already in device pixels, since `scaleWidth` and `scaleHeight` come from the surface, and only the constants are in design units. So scaling the constants at the point of use is the smallest consistent change. I am also adding a short comment that the constants are pixels at 96 DPI, and naming the bare 1 in `CellLeft` as `kFirstColumnInset`.

Consistency between drawing and hit-testing is the main risk. `For` computes `cellHeight` from height minus header minus the row-line offset. The row-line loop in `DrawMonthGrid` and the row computation in `CellAt` also use `headerHeight + kRowLineOffset`. All three must use the same scaled value, or clicks land one row off near boundaries. `CellAt` checks against `FirstCellTop`, which lives in the header, and it should scale its 6 the same way. The separator y I compute once and reuse for both ends of the line. The weekday inset is used for both x and y, so I scale it once per column. `DrawDayCell` reaches the DPI through `g`, which it presumably already has.

Rounding deserves care. Each constant is scaled to an int before it is added, so at fractional scale factors the sum of scaled pieces may differ from scaling the sum. For `CellLeft` I convert the scaled inset to float before adding it to the column offset, so `RoundHalfEven` still does the single final rounding.

Separately, `GetMonthDayCount` carries its own copy of the Gregorian month-length switch. An engine-level `engine::GregorianMonthDays` exists in this change set, so I delegate to it rather than keep two copies. I need to confirm it returns 0 for an invalid month the way the old default did, because `DrawMonthGrid` relies on `days > 0` to decide the offset.

Tests should pin down that 96 DPI reproduces the old positions exactly, including the click mapping already covered by the harness. At a higher DPI, the separator, band height, first row line and `CellAt` must agree with one another, and a click just below `FirstCellTop` must map to row 0. The harness now exposes element rectangles in device pixels through the model's DPI. Other expectations, such as the wide client width, are shifting as part of the wider DPI work, so I will rerun those tests rather than assume they still hold.